Number-to-text conversion gives the wrong last digit when a double lies exactly halfway at the 15th significant digit. 4096.000244140625 should print as 4096.00024414063, rounding half away from zero on the exact decimal value. The output must match the reference player, so that scripts which compare or display numbers as strings behave the same.

NumberToString currently asks snprintf for "%.14e", which gives 15 significant digits. The C library rounds the binary value, and for exact ties it usually rounds half to even. 4096.000244140625 is exactly representable, so its 15-digit form comes out ending in 2 instead of 3. The wanted rule is half away from zero on the exact decimal expansion. To get that, I ask snprintf for "%.40e", which gives 41 significant digits. I take the digit string, check whether the 16th digit is 5 or more, truncate to 15, and round the magnitude up by hand.

Forty-one digits decide the result for the values I care about; a 5 in 16th place means at least half. The sign is dropped before rounding, so "away from zero" holds for negatives. The carry must ripple through trailing 9s. If every digit was 9, I turn the string into a leading 1, keep it at 15 digits, and bump the exponent, so 9.99999999999999950e2 becomes 1e3. The buffer grows to 64 bytes to fit the longer form. Trailing-zero trimming and the exponent-based formatting afterwards stay as they are. Tests should pin down 4096.000244140625, a negative tie, and an all-nines carry that changes the exponent and so the chosen notation.